When a job ends in error because its destination folder cannot be used, or because another run already holds it, the queue window gives no reason. The user should see the engine's explanation in the warning, so they can tell why nothing was copied.

In OnJobStopped, the trouble text for a jsError status comes only from JobTroubleText, built from endRule_.Trouble() and the destination path. That covers disk-full, no-start-page and index-not-saved. A job refused before anything is fetched probably has no such trouble code, so the text comes back empty. The warning log and the message box are then skipped, and the job just shows as an error with no reason.

The spider thread now puts its refusal reason into the ended report's end text, and the end rule exposes it through EndText(). So when the status is jsError and JobTroubleText gives nothing, I fall back to that text. I keep the specific trouble wording first because it is phrased for the user. The fallback can still be empty if the engine sent no end text, and then the old silent path stays. A test should end a job with JOB_END_ERROR, no trouble code and a set end text, and check that this text is what gets logged and shown.